The OpenALDevice test that checks the voice still speaks after the engine resets is flaky on loaded machines. When the speech worker starts late, the test gives up before any sound is heard. It should wait reliably for speech to be heard and finish, within a generous time limit.

Today the `heard` lambda in TheVoiceSpeaksOnAfterTheEngineResets calls `voice.Speak(text, svsf::Async)` and renders 512-frame blocks. It keeps going for at least 10 blocks, then stops as soon as `voice.IsSpeaking()` is false, with a cap of 4000 blocks. Rendering is not paced, so those first 10 blocks probably go by in almost no wall time. If the async worker has not started by then, `IsSpeaking()` is still false, the loop ends, and the peak stays 0. The minimum is counted in blocks, while the real wait is for a thread, which runs on wall time.

I'll make the bound wall time. The loop keeps rendering until something nonzero has been heard and the voice is no longer speaking, or until a 30-second steady_clock deadline. A 1 ms sleep between blocks gives the worker time to run. I need `<chrono>` and `<thread>`. If speech never produces sound, the loop runs until the deadline and the test fails on peak 0, which is the intended failure.